When a hand-off program run with administrator's rights hangs and hits its time limit, only the direct child is killed. Anything it started, such as a helper or a window it waits for, keeps running with those rights after the updater has given up on it. At the time limit, the program and everything it started should all be ended, not just the top process.

Today runToTheEnd starts the program with QProcess and waits up to limits().handOffMs. If the limit passes, it sets timedOut and calls process.kill(), which signals only the direct child. A shell or pkexec that has forked something leaves that descendant orphaned and running. The fix is to give the program a process group of its own. I use a child-process modifier that calls setpgid(0, 0) before exec. On timeout I then send SIGKILL to the negative process id, which reaches the whole group. I keep process.kill() and waitForFinished() so Qt still reaps the child. The group kill has to come before that reaping, because until the child is reaped its id, and so the group's id, still belongs to it. I'm not walking the process tree instead, because that is racy. Descendants that leave the group on purpose will probably escape, and I accept that. This needs csignal.

The test runs a shell that backgrounds `sleep 600`, writes its own pid and the sleep's pid to a file, then waits. With a short limit, it checks timedOut and confirms both pids have ended, using pidfd_open and poll. If either process survives, the test kills it itself.